The section plot command draws and writes a plot even when the section data cannot support a sound plot. It also carries on after the user interrupts. It should refuse these cases with a clear message and the incomplete exit status, and not leave a misleading image behind.

Right now `run` opens the window, builds the SVG with `sectionPlotSvg(window, findings)`, and then hands it to the renderer or writes it out. Nothing checks first whether the section read from the window can be plotted. So a section with a problem gets a plot that looks valid. Also, building the SVG can take a while on a large file, and a Ctrl-C during that time is ignored until the output is already written. I will ask `sectionPlotProblem(readSection(window))` for a reason to refuse before building anything. If it gives one, I report it through `fail` with `kExitIncomplete`, the same way other unusable inputs are reported. That is better than teaching `sectionPlotSvg` to draw some error state.

After the SVG is built, I check `sys::interruptSignal()` from the child-process header and return `kExitIncomplete` before rendering or writing. That way an interrupt leaves no output file. I probably need to confirm that `readSection` is cheap enough to call here and that its result agrees with what `sectionPlotSvg` reads. Tests should cover three things: a refused section exits with `kExitIncomplete` and writes no file, a normal section still produces output, and a pending interrupt stops the run before rendering.